The resource-file fuzzer only exercises the container's subfiles and its pictures. Script files are parsed from untrusted bytes too: row tables, typed fields and Macintosh texts that get converted on load. None of that reading is fuzzed today, so crashes or out-of-bounds reads in script loading or field access would go unnoticed. The fuzzer should also open its input as a script file and read everything in it: every script, every row, every field of every type, and every text. It should also cover the row search and counting paths.

The fuzz entry point currently clears the error state, then reads every subfile and every picture of the input through the generic and picture loaders, and stops there. Script loading goes through its own loader, and its accessors read typed values out of rows at caller-given offsets. A malformed row size, row count, entry layout or text offset could misbehave there, yet the fuzzer never reaches that code. The seed corpus is gaining a two-script file, so the harness needs a path that actually consumes it.

I'll add a third reader after the picture one, in the same style. It opens the input with MMOpenScriptFile, returns if that fails, walks every subfile index as an entry, builds an MMScript from MMMakeScriptId, and reads each row. Rows are laid out in two-byte fields, so I'll step offsets by 2 from 0 up to and including GetRowSize(). Going one step past the row on purpose probes the bounds handling. The offset is also capped at INT16_MAX, because the accessors take an int16_t. At each offset I call every typed getter (byte, int16, int32, script id, point, rect, float, double, string) and run strlen over the string, so a text missing its terminator gets walked. Results go into volatile sinks so the compiler keeps the reads. FindRow and CountRows are called once per script so the search code is exercised too. The loader is deleted at the end, as the picture reader does.

Reading everything is better than picking a few typed getters. A fuzzer is only as deep as the calls it makes, and the cost per input is small. The step of 2 follows the row layout used in the corpus and benchmark. A test should confirm the corpus script file loads without crashing, and that inputs which are not script files return early.